The Export Cue Excel, Export Build Excel and Download Csv(finale 3d) benchmarks do not do what their header says. They print nothing: they only set counters. Each figure is a mean of three wall-clock runs, and the command's time and its floor are summed separately. One slow run skews the result, and processor time is never reported. I want each run of the command taken in turn with its own floor, and median figures reported. Each benchmark should print one line with its name, the bytes written, wall and processor times, and whether it stays under 3 s, as the other editor benchmarks now do.

Today `measure` times each run of the command with `elapsedMs`, which is a `steady_clock` start and `ms_since` from benchclock.h. Inside the paused section it then times one plain write of the same byte count with `floorMs`. Both go into running sums, `commandMs` and `writeMs`. At the end the counters become the means over `state.iterations()`: `ratio` is `commandMs / writeMs` when the floor is positive, and `under_3s` compares the mean against `limit_Ms`. With `Iterations(3)` a single disturbed run moves the mean a lot. Only wall time is recorded, so a run that waits on the disk cannot be told apart from one that computes. The header also promises a printed line that never appears.

The other editor benchmarks are moving to a shared helper in alternated.h. There a `Cost` holds the wall time with the processor time of the whole process beside it, and `cost_of` measures a callable. `Alternated` takes the action and its floor in turn and keeps medians. I will use the same helper here rather than add CPU clocks and a median to this file alone. That keeps every benchmark's figures comparable and formatted the same way, and lets me drop benchclock.h, `<chrono>` and `elapsedMs`. `floorMs` becomes `floorCost`, which returns a `Cost` for the same single write.

The command has to run with benchmark timing on and its output files removed first. So I measure it with `cost_of(command)` before `PauseTiming`, just as it is measured now. Inside the paused section I hand `runs.run` a callable that returns that already-taken cost, together with one that takes the floor. The pairing per iteration still holds, because the floor runs right after its own command with the byte count just read back from the written files. The check that every expected path was written stays inside the loop as it is.

After the loop the printed line and the counters come from the medians. `ms` is `runs.action.median().wall_ms`, `floor_ms` is the floor's median wall time, and `ratio` is their quotient. `under_3s` and the printed "under"/"over" both compare the command's median wall time with `limit_Ms`. `measure` gains a `what` argument. For `BM_Export` it is chosen from the action index, 5 being Cue Excel and 6 Build Excel, and `BM_ConvertOutsideCsv` passes "Download Csv(finale 3d)". The printed text of both times comes from `runs.text`, labelled as one write call of as many bytes. I flush stdout so the line is not lost among the benchmark library's own output. Iterations go from 3 to 5 so that a median means something.

There are edge cases. The old `writeMs > 0` guard on the ratio goes away. A floor whose median is zero wall time would give an infinite ratio, which is unlikely for a real write of a whole file but worth keeping in mind. If a file was not written, the skip is still set but the loop goes on and the line is still printed, probably with a floor of a zero-byte write. `bytes` is a `qint64` printed with `%lld`, which should hold on the platforms built for, though that is probably worth a look.

A test run should show one line per benchmark with its name, byte count, both figures and the under/over verdict. The `ms` and `floor_ms` counters should match the medians in that line. `under_3s` should agree with the printed verdict. I should also check that alternated.h is really available to this target, since the build files may need it added.